The text buffer remembers the leaf its last lookup found, so that the next lookup nearby is quick. After an edit, that remembered leaf can give a wrong answer. When a line feed before it is removed, or when the leaf itself is cut, the line number reported for a later position can be off. This matters because the view asks for the line of the caret on ordinary key presses. A stale count would put the caret's line in the wrong place. Line lookups must stay correct across removals.

The edit tables drive the buffer through a small script language in Runner. Right now that language can only edit, group, undo, redo, save and clear. It can compare the final text, but it never asks the buffer to look anything up between edits. So the remembered leaf is never tested once text around it has changed. The at and lineOf answers could go stale, and every current row would still pass.

I'll add a ?P word. It calls at(P) and lineOf(P) and checks them against the buffer's own text(). The expected line is the count of '\n' before P. Because the check comes from the text rather than from the script, a row only needs to say where to look. A lookup also makes the buffer remember a leaf, so ?P is how a row sets up the cached state before an edit.

Two rows cover the cases I'm worried about, both starting from six CRLF lines. The first row looks near both ends, then removes the single LF at 7. That joins "cd" and "ef" with a lone CR, which must not count as a line break. It then looks at 16, 15 and 14: the remembered leaf now starts one line earlier, and its line must drop by one. The second row looks at 9, then removes three units starting at 2. That takes out the CR, the LF and the 'c' across the start of a leaf. The leaf that gets cut must count only the line feeds it keeps. Looking at 1 and 9 afterwards checks both sides of the cut.

The counting fix itself belongs in the buffer and still needs a look there. These rows are what pin it down.